The C++ sources are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Some long declarations are wrapped well short of the line width, while others run past it. Tiny inline functions and single-statement loops are sometimes written on one line and sometimes split. The closing namespace comments also vary. Whitespace shows up in review diffs and hides real changes. I want headers, sources and tests laid out in one consistent style by the project's formatter, with no change in behaviour, so future diffs only show meaningful edits.

This header declares the bank-editing operations: undo/redo, the "Are you sure?" confirmation helper, line commands, sorting, duplicate search, list entries and the channel/bank transfers. Its layout mixes styles. `lineCommandNeedsConfirm` is a one-line inline body. The comments after the `DuplicateScope` enumerators are padded by hand with at least two spaces, and those after the `BankDataKinds` members have uneven spacing and alignment. `channelListEntries` is wrapped onto a second line even though it fits on one. The file ends with `}  // namespace zyr`. The neighbouring files show the same drift. The tests put loop bodies on the same line as the `for`. The `fieldName` name table is packed in uneven columns. `dataCheck` runs past the width on one line, while `openPriorityChannels` and `loadMemText` are wrapped early.

The cause is hand formatting, or an older formatter setting, rather than one agreed style. I want to run the formatter across the tree instead of fixing only this file by hand, so every file ends up with the same rules. From the results I expect, the style is probably this: a single space before trailing comments, with aligned comment columns inside a block; a column limit of roughly 100, so `channelListEntries`, `openPriorityChannels` and `loadMemText` join up and `dataCheck` breaks; short function bodies not kept on one line; and loop bodies on their own line. I prefer one sweep to fixing files as they are touched, because the sweep keeps later diffs clean and the formatter can enforce it from now on.

Nothing semantic may move. Every declaration keeps its name, parameters, default member values and doc comments. That includes `kAreYouSureQuestion`, the `DuplicateScope` enumerators in their current order, and the `BankDataKinds` defaults (frequencies true, the rest false). Only whitespace and line breaks change. I need to watch the string literals and the aggregate initializers in particular. The `fieldName` table has to keep all fourteen names in the same order, and the `cases[]` array in the EDACS sort test has to keep its six tuples unchanged. Re-flowing a braced list must never reorder or merge elements. Comments must stay attached to the members they describe.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the project builds and the existing suite passes unchanged. That suite includes the sort, line-insert and line-remove tests, plus the file import and data-check tests in the touched files. A second formatter run over the tree should then produce no further changes.